The receive path can only be driven as a whole through RS232Rec, which blinks the receive LED, collects reply bytes, checks the timeout and parses a finished frame all in one go. Tests and other callers need to run the LED step and the frame parse on their own, and to see the parser's result. Parsing a frame should report what the parser decided. When no frame is marked complete, it should report MODBUS_BAD_CRC.

Right now parseCompletedFrame sits in the anonymous namespace and returns nothing. It returns early unless receive_frame_end_flag is 1. Otherwise it clears the flag, copies the request, and runs the parser. It then sets recieveLedON from whether the result is MODBUS_READ_ACCEPTED and frees the line by setting com_idle to 1 and com_idle_delay to 0. The LED blink logic is inlined at the top of RS232Rec. A test cannot feed a frame and check what the parser said, or step the LED alone, without also running collectReplyBytes and checkReplyTimeout.

I'll move the parse function out of the anonymous namespace, rename it RS232ParseFrame, and have it return the result. With no frame marked it returns MODBUS_BAD_CRC, so "nothing to parse" reads as a rejection and does not need a new code. I'll also split the LED block into RS232ReceiveLedStep. RS232Rec keeps calling these pieces in the same order, so its behaviour stays the same.

The header needs the two declarations and a comment about the no-frame return. A test should pin down three things. With the flag clear, the call returns MODBUS_BAD_CRC and leaves com_idle alone. With a valid frame, it returns MODBUS_READ_ACCEPTED, clears the flag and frees the line. With any other result, the receive LED is turned off.